The store tests check the registry wrapper by asking it about its own state: `GetDataType` for a value's type, `HasCurrentKey` after a save, `CurrentPath` for which key is open. That ties the tests to those accessors rather than to what the store actually does. The alarm-store tests should instead confirm, through ordinary reads, that the saved value is binary and that saving, including a save that fails, leaves no key open.

In this file, `StoredValue()` opens `SettingsKey` in a second `TRegistry` and checks `GetDataType(AlarmsValueName) == rdBinary`. The save test and the forked `SaveIntoAReadOnlyStore` check that the key was closed with `HasCurrentKey()`. For the type, I'll use a shared test helper that the settings tests can also use. It lives in a new `StoreProbe.h` under `tests/core` and is called as `test::StoredType(reg, name)`. It probably finds the value by name among `ReadValues()`, as the fuzz check now does with `SameText`. That way every test asks the same way and none calls `GetDataType`.

For "the key is closed" I rely on an observable fact. With no key open, value operations act on the root, and in these tests the root holds no values because everything is written under `SettingsKey`. So `SettingsStore->ReadValues().empty()` is true only if the key was closed. If it was left open, it would list `Alarms` and whatever else was stored before. The same holds in the read-only case, where the earlier alarms exist before the failed write. This breaks if some test ever writes a value at the root, so I'll note in a comment at each check that the root holds no values. The registry tests need a different approach to see which key is open. They write a probe value, find its key in the raw file, and delete it. The fuzz checker reads types from `ReadValues()` too. The `Alarms` fixture comparison and the exact error message text stay the same.